The test ANewPlayersSecondGameFindsTheProfileHisFirstGameMade counts how many slots hold a profile named "Zed" by reading the name from every slot up to ProfileSlotCount. It does not check whether a slot is empty first. The shared club is seeded with only three profiles before Zed is added, so some slots are probably empty, and reading a name from an empty optional is undefined behaviour. It can crash or give a wrong count under a hardened standard library or sanitizers. The test should count only occupied slots. The long lines in this file should also match the project's formatting.

Today the counting loop in ANewPlayersSecondGameFindsTheProfileHisFirstGameMade runs slot from 1 to ProfileSlotCount and adds club.Profile(slot)->Name == "Zed" for every slot. Profile returns an optional ClubProfile, and the fixture seeds only Alice, Boris and Carol before the test adds Zed. Unless ProfileSlotCount is four or less, some slots are probably empty, so the arrow operator runs on a disengaged optional. That happens to work on a lenient standard library, but it is undefined behaviour. A hardened build or a sanitizer run can abort or read garbage, and then the test fails for reasons unrelated to what it checks.

I could switch to value() and let it throw, but that only turns an empty slot into an exception, and empty slots are a normal state here. Instead I'll take each slot into a local optional and count it only when it is engaged and its name is "Zed". That keeps the assertion exactly zeds == 1: one Zed profile after two games, not a duplicate. The EXPECT_EQ calls that read copyA.Profile(1)->Name in the other test depend on those slots being filled after the removals, so I leave them alone.

While I'm in the file, I'll reflow the SealedClub initializer in the fixture and align the trailing comments to match clang-format. In the other file, ProfileSlotOf builds ClubProfile{name}. I'll spell out every member there, which probably keeps missing-field-initializer warnings quiet. Its behaviour should stay the same as long as those explicit values match the defaults, which still needs a look.